In a tabbed dialog sheet, the keyboard cannot reliably switch pages. Ctrl+PageDown and Ctrl+PageUp only work when the notebook itself has focus, unlike the desktop's native notebooks. Ctrl+Tab and Ctrl+Shift+Tab behave inconsistently between sheets and sometimes just move focus to another control. Keyboard users should be able to change pages from any control in the sheet.

The sheet's constructor already binds wxEVT_NOTEBOOK_PAGE_CHANGING on tabs_ through the shared self pointer, which is checked for nullptr. Nothing handles the page-switch keys at the window level, so whether they work depends on which control has focus and on what the toolkit does with them. I will bind wxEVT_CHAR_HOOK on the window. That hook sees keys before the focused child does, so it covers every control without binding each page. The alternative is key handlers on each page, which would miss controls added later. Inside the hook I read *self and skip when the sheet is gone.

I only act on exact modifier sets. Control alone goes with PageDown/PageUp, and the numpad variants count too. Tab takes Control or Control+Shift. Any other combination calls Skip so normal handling stays intact. Skip also applies when there are fewer than two pages. Direction is forward for PageDown, and for Tab when Shift is absent. AdvanceSelection should still fire PAGE_CHANGING, so the existing veto logic and the changing_ guard probably still apply. That needs confirming. A test should pin down wrapping at the ends, single-page passthrough, and that a vetoed change leaves the page unchanged.